Some Ogg files make our sound loads misbehave. A file whose pages claim a few seconds can decode to minutes of sound. Played streamed, such a file runs silence with no end and logs nothing. Other files, full of false pages, make a load grind for seconds, far out of proportion to their size.

I want two guarantees. A sound must never play longer than its pages claim, and the log should say so once. Every load must do work bounded by its file's size, or be refused with one clear line. A playback that cannot seek should be reported too, not pass in silence.

Today a load is sure to end but not to end soon. `Open` is static and hands the decoder either the memory callbacks or the file callbacks. Nothing counts what the decoder or our own page scan does with the bytes. `DecodeFromStart` is capped only by `kMostUntoldBytes`. The length a sound reports and the PCM a playback pulls can drift apart. The only per-sound note is the gap, kept once by `mGapNoted`. So a file with many one-byte pages, each decoding to a block of silence, plays far past its stated length. A file of false pages, each with a header that claims a long body and a checksum that fails, makes every search for pages read far more than the file holds.

I want one measure of work per load rather than a timeout or a separate cap in each scanner. A clock is not deterministic and would make tests and fuzzing flaky. Caps in each piece would each need tuning and would still allow one stage's bound to multiply another's. So each load gets one account, a `TSoundLoadWork` member, and `LoadWithinWork` runs between its Begin and End. The decoder reads through a metered source that wraps the memory copy or the file. Every byte read or seek pays `byteCost` units to the same account. The promise becomes simple: at most a fixed multiple of the file's bytes plus a constant, or the load is refused with `kWorkLog`.

This means `Open` can no longer be static, since it needs `mLoadWork`. Reading the memory copy should pay into the same account, which means changing `ReadOggMemoryFile` to take it. The member order matters. The account must be declared before `mDecoder` so that it is destroyed after the decoder that reads through it. Closing on a failed open still happens once, now on the metered source. `ReadDecoded` gets a fourth way to end, `Spent`, so a spent account stops a decode the same way a stop request does. `GetLoadWork` exposes the figures after the load so tests and the fuzz target can check the bound.

For the overrun, the sound should be exactly as long as its pages state. A sound decoded from its start should be capped also by what its bytes can hold, so `DecodeFromStart` takes `fileBytes`. A small `BytesLeft` helper can compute that and leave the file where it was. The overrun can be met by the load or by whichever playback gets there first, possibly on the service thread. So `NoteOverrun` is guarded by an atomic flag like the gap note.

Seeks need the same care. At load, if the decoder cannot go back to the first frame of a chain decoded whole, the sound is refused with `kSeekRefusedLog`. In a playback, a failed seek ends that playback, or starts it over when it loops. `NoteSeekFailure` logs that once per sound with a reason taken from the decoder's error code.

The tests should pin down several things. A tone rewritten as 20,000 one-byte pages, loaded both for memory and streamed, must report its stated duration. Over two passes it must play no more than the stated frames and no fewer than 2,048 below them. It must log the overrun line exactly once, while the plain tones log none. The losses test should also check that no overrun line appears. A work test should feed megabytes of false pages and expect the load to stay within the bound or be refused in one line. The fuzz target should assert the same, and that a load that did not run out of work paid for every byte of its file.